The TIFF compression benchmark writes only one 6000 x 6000 CMYK test image: realistic content with flat blocks, gradients and noise in some parts. It says nothing about images with a little noise everywhere, which is the image the command-line comparison script uses. Fast default levels for Deflate and ZSTD should be chosen on evidence from both kinds of content. Each compression and level case should run on both images, with size measured against Deflate level 6 for that same image. CPU time should be reported as well as wall time. ZSTD level 2 is not a candidate and can go.

Today the benchmark has one image, built lazily in a static lambda. Its pixels are horizontal and vertical gradients, a diagonal gradient and a constant black plane of 20. Flat blocks and noisy "photo" tiles are laid over them. BM_Write takes two arguments, compression and level. It writes the file through TiffWriter and reports the byte count and its ratio to one cached Deflate level 6 size. The case list is a chain of Args calls that includes ZSTD 1, 2, 3 and 9.

I want to settle the default levels the writer uses: Deflate 1 and ZSTD 3 rather than 2 and 2. For that I need numbers on the content where the fast levels might lose badly. Noise spread over the whole image is the hard case for a low Deflate level, and it matches what compare-tificc.sh generates. So the benchmark gets a third argument, content, with 0 for the existing realistic image and 1 for gradients with light noise everywhere. Image() and WriteImage() take that content index. The reference size has to be per content too, because a ratio against the other image's Deflate 6 size would mean nothing. I keep a two-slot array in Deflate6Size and fill each slot on first use.

Image() changes from a static-initialised lambda to a two-element static array of vectors, each filled when first requested. I could have written two separate static lambdas. The shared generator is clearer, though: for content 1 the photo and flat regions switch off, and a smaller jitter from the top four bits of the LCG, minus 8, applies to every pixel. The black plane also stops being a constant 20 and becomes ((x ^ y) >> 4) & 0xFF. A constant plane compresses to almost nothing under a horizontal predictor and flatters every codec. This changes the realistic image's numbers as well, which is acceptable because both columns are measured in the same run. The lazy fill is not thread-safe, but the benchmark runs single-threaded. The explicit Image() warm-up call in BM_Write goes away, since Deflate6Size(content) builds the image before the timed loop starts. The 0 sentinel in the size cache would only re-run the write if a write returned size 0, which does no harm.

Listing eighteen Args calls by hand would be noisy, so I move the case table into a Cases function used through Apply. It holds a pair array of compression and level and loops over both contents. That needs <utility> for std::pair. The generator already uses std::min and std::max, so I add <algorithm> explicitly rather than relying on a transitive include. ZSTD 2 is dropped from the table because it sits between 1 and 3 and is no longer a candidate. The ordering puts Deflate 6 first as the reference, then Deflate 1 to 3, then ZSTD 9, 1 and 3, then LZW and none.

The codecs or libtiff may use more than one thread, or spend time in ways wall time alone hides. I add MeasureProcessCPUTime next to UseRealTime, so the report shows CPU cost as well as elapsed time. That lets me check that a faster level is not just using more cores. ArgNames gains "content".

This is a benchmark, not a test. What I check afterwards is that each row reports bytes and size_vs_deflate6, and that the Deflate 6 row reads exactly 1.0 for both contents. The comment on the writer's constants should cite this benchmark and quote the ranges it produces. The header comment here should describe both images.